The "add" benchmarks (BM_AddUser, BM_AddSipNumber, BM_AddSipNumberFirst, BM_AddListItem, BM_AddClusterNumber, BM_AddVoNumber) each run only 20 iterations per argument. Each add takes microseconds, so so few samples give noisy, poorly repeatable numbers that are hard to compare between runs or after code changes. I want these benchmarks to take enough samples to give stable per-operation timings. They should keep their current argument variants and microsecond reporting, and the other benchmarks in the file should stay as they are.

Right now each of the six Add benchmarks is registered with Arg(0) and Arg(1), reports in kMicrosecond, and has a fixed Iterations(20). The Max* benchmarks and BM_CreateAndSaveFactory use kReps and millisecond units. Those are heavier operations, so a smaller fixed count is reasonable for them. The adds are cheap, though, and 20 iterations at microsecond scale lets a single cache miss, allocation spike or scheduler hiccup skew the reported mean. That is the noise I want to get rid of.

The simplest fix is to raise the fixed count to 200 for all six adds. I considered dropping Iterations() and letting the framework pick a count automatically. I'm keeping a fixed count instead, because each add benchmark probably mutates state that grows with every iteration. Auto-scaling could then run huge counts, and the thing being measured would drift as the container fills. I also considered reusing kReps. I don't know its value, and it is tuned for the millisecond-scale tests, so tying the adds to it would couple two unrelated knobs. A literal 200 keeps this decision local. I'll leave Arg(0)/Arg(1) and the units alone so results stay comparable across the two variants.

The edge case I need to check is whether the add benchmarks' setup can handle ten times as many insertions. For example, it probably builds a fixture of some fixed size, and there may be uniqueness constraints on generated users or numbers. If IDs are derived from the iteration index, 200 still has to produce distinct, valid entries. There's no behavior to unit-test here. Running the benchmark binary and confirming all twelve add cases finish with no errors and lower run-to-run variance is the check that matters.